The ravlinctl and rvc_setup script-style tests each carry their own copy of the code that launches the program under test. That code builds a cleaned environment, forks, redirects the standard streams to files, waits and reads the output back. The two copies are nearly identical and already differ slightly: only ravlinctl's can run as another user or type into a terminal. A fix or a new option in one copy is easy to miss in the other. Both suites should launch programs through one shared, behaviour-preserving path, so they cannot drift apart.

Right now each fixture's Run copies the parent's environ into a map. It drops DISPLAY, WAYLAND_DISPLAY, kw_norvc, KW_DATA_RAVLINCONFIG, TMP and RAVLIN_OEM, sets RAVLIN_ENVIRONMENT_FILE to the copy's environment file, and then lays the caller's extra variables on top. It then builds argv and envp and forks. The child points stdin at /dev/null and stdout and stderr at files named stdout and stderr in the test directory, then calls execve, exiting 127 if that fails. The parent waits, records the exit code only when the child exited normally (otherwise it stays -1) and reads both files into a Result. The ravlinctl copy has two extras. A uid drops groups, gid and uid before exec, exiting 126 on failure. A terminal string opens a pty, writes the text into the master and gives the slave to the child as stdin. The rvc_setup copy also sets XDG_RUNTIME_DIR to a run directory it creates.

Keeping two copies of this is the real problem. The lists of stripped variables and the fd handling have to match, but nothing keeps them matched. A future runner, or a fix such as closing stray descriptors, would otherwise land in two places. So I am moving the whole procedure into a shared test-support header. It will have a ProgramRun description holding the program, arguments, environment additions, working directory, uid and optional terminal text. RunProgram will execute that and return a ProgramResult, and each fixture can alias that as Result so its test bodies stay as they are.

I considered a common base fixture with a protected Run. The two fixtures prepare their copies differently, though, and only one needs XDG_RUNTIME_DIR while only the other needs a uid and a terminal. A plain struct plus a free function lets each Run add what it needs and leaves the rest at defaults. Any future test can use it without inheriting a fixture.

Precedence between fixed and caller variables needs care. In the old code extra was applied last, so a test could override RAVLIN_ENVIRONMENT_FILE or XDG_RUNTIME_DIR. I will seed the run's environment from extra and add the fixture's values with emplace, which leaves an existing key alone, so the caller keeps winning. RunProgram must strip the display and Ravlin variables before it applies the run's environment. Otherwise a test that deliberately sets RAVLIN_OEM would lose it. The rest has to stay as it was. Exit codes 126 and 127 keep their meaning, an abnormal exit still gives -1, and the pty text is written before the fork while the master stays open until the child has been waited for. Output files go in the given directory. rvc_setup still creates its run directory itself before launching, so that file now needs sys/stat.h. In the ravlinctl file I am dropping the fcntl, pty and wait headers. I am keeping grp.h and sys/stat.h there for now and will check whether anything else in the file still uses them.

Nothing outside the test tree should change, but the build rules for both test targets probably need the new support source or header listed. That is worth checking with the test-support library setup.

The existing suites are the main check: every ravlinctl and rvc_setup case should pass unchanged, including those that pass a uid or terminal input. I would also pin down the helper directly. A variable given by the caller should override a fixture default. The stripped variables should be absent in the child. A missing program should give exit code 127. Text given as terminal input should reach the child's stdin as a terminal.